If I save a document while a shape is being edited, the file gets the in-progress edit. That part is fine. The problem comes when I then cancel the edit, for example with Escape. The shape goes back to how it was, but the document still reports itself as unmodified. The file now holds an edit that no longer exists, and nothing prompts me to save again.

This happens when typing into a memo, when adding a stroke to an existing freehand shape, and when inserting a new freehand shape. After a rejected edit that follows a save, the document should count as modified, so the next save brings the file back in line with what is on screen.

When an edit starts, EditShape records the document's modified state in FEditDocModified and records each shape's flag up the parent chain in FEditShapesModified. A rejected edit restores those. For an inserted shape, EndShapeEdit also trims undo back to FInsertUndoMark and calls SetModified(false) if FInsertDocModified was false. That restoring is correct when nothing reached disk in the meantime. A save in the middle of the edit breaks it: the save clears the modified state and writes the edited shape, then the rejection puts back an "unmodified" picture that no longer matches the file.

I see a few other ways to handle this. A save could refuse to run during an edit, or close the edit first. It could also write the pre-edit state. Each of these changes what the user sees on saving, and closing the edit would interrupt a stroke that is still being drawn with the button held. I'd rather keep the save as it is. Instead, the document remembers that a save happened during the current edit, and the edit's ending acts on that.

So EditShape clears a FSavedDuringEdit flag, and SaveToFile probably has to set it whenever an edited shape exists. I still need to look at how SaveToFile is structured for that, and declare the member. EndShapeEdit reads the flag and clears it at the start. If the edit was rejected, or the shape was removed, it marks something modified again. This must come after the existing insert rollback, or that SetModified(false) would undo it.

What to mark depends on whether the shape survives. A reverted shape still in the document gets s->SetModified(true), which I expect carries up to the document, though I should confirm that. A removed shape can't carry the flag. Then its parent gets it if there is one, captured before ShapeEditClosed and EndEdit in case removal detaches it, and otherwise the document itself. An accepted edit that keeps its shape needs nothing, since the file already matches.

One edge case is a second edit started after the save: it must not inherit the flag, which the reset in EditShape covers. Another is several saves during one edit: they all just leave the flag set.

The test should run all three kinds: typed text in a memo, a stroke added to an existing freehand after F2, and a freshly inserted freehand with the button still held. Each starts from a freshly reloaded file and saves mid-edit. It then asserts Modified() is false, presses Escape (releasing the button where one is held), and checks that the text, the points and the shape count are back. It asserts Modified() is true, saves, reloads, and confirms the file again holds "abc" and the original points. A fake text measurer keeps the memo layout deterministic.